When the machine's clock has drifted far from the S3 service's time, a second copy to S3 is refused with RequestTimeTooSkewed. Today that refusal gets no specific explanation. Users should be told in Chinese that their clock is off and how to fix it. Otherwise they may suspect their keys or the bucket instead.

S3RefusalReason turns an S3 error into a Chinese sentence. It recognises AccessDenied, the no-space codes or HTTP insufficient-storage, and server errors at 500 and above. Every case keeps the service's own code and message in the "said" suffix. RequestTimeTooSkewed arrives as a 403 and matches none of these, so it probably falls through to a generic reason. A request signature carries the local time, so a clock that is too far off gets refused whatever the credentials. The useful advice is to correct the clock, for example by enabling systemd-timesyncd.

I'll add a check on that exact error code and place it beside AccessDenied. It has to be matched by code, not by the 403 status, because AccessDenied shares that status. The said suffix is kept so the HTTP status and code still appear in the text. In the table test of refusals, a 403 RequestTimeTooSkewed row should pin the full sentence. The night-level test should run a backup with the right keys and the clock set one day ahead. That run should exit 3 with the clock message and still leave exactly one backup folder.